The inspector's scene identifier is spelled out separately in several places: the class constant used at registration, the root view's identifier, and the literal the post view uses to look the pane up. If one spelling drifts, the lookup fails quietly and the post window gets an empty placeholder pane. These places should share a single definition so they cannot disagree.

Right now PLRInspectorViewController::registerScene registers itself under the class constant kSceneIdentifier. loadView sets the root's identifier from a separate QStringLiteral "PLRInspectorViewController". PLRPostViewController::viewDidLoad looks the pane up with yet another raw literal and falls back to a bare PLRGenericPostViewController when sceneOrNull returns nothing. So a typo would not fail loudly; it would show as a silently blank inspector. The gallery pane has the same pattern. The shared constants header already holds kPLRMainStoryboard and the other scene identifiers, so I'm putting kPLRGallerySceneIdentifier and kPLRInspectorSceneIdentifier there rather than keeping per-class constants. The post view can then use them without including each panel's header.

In this file, both registerScene and loadView's root identifier move to kPLRInspectorSceneIdentifier. The class constant goes from the header, and the gallery and post view switch over as well. Any other users of PLRInspectorViewController::kSceneIdentifier still need a grep. A test should check that the post view's lookup returns a real PLRInspectorViewController rather than the fallback pane.